The 10-byte x87 extended-real read/write helpers live inside the dictionary conversion code, so any other part of the project that handles record reals either depends on the dict layer or copies them. Move them into a shared base location while existing dict callers keep working unchanged.

Today the dict header declares ReadExtended and WriteExtended, and the conversion source defines them with a file-local kExtendedSize of 10. A static_assert requires long double to have 64 mantissa digits and at least 10 bytes. The helpers memcpy exactly those 10 bytes in or out. Nothing about them is dictionary-specific; they describe the record layout. Keeping them in vel::dict probably forces other modules to either pull in the dictionary or carry their own copies.

I move the definitions, the size constant and the static_assert into base/extended_real.h under namespace vel. In the dict header I swap the declarations for using-declarations of ::vel::ReadExtended and ::vel::WriteExtended, so dict::ReadExtended still resolves and no caller needs editing. That beats renaming every call site. The conversion source drops its copies and kExtendedSize. I still need to check that any other use of kExtendedSize there now refers to the base constant. A test should round-trip values such as zero, negatives, infinity and a denormal through a 10-byte buffer, and check that bytes past the tenth are left untouched.